The fuzz driver cannot run the real texture upload, so it has its own fake upload that copies the slot's pixels the way tex_upload does. If the upload's bookkeeping changes, the fuzzer goes on checking a stale copy. The driver should exercise the same non-OpenGL logic the program uses, so its checks cover the real behaviour.

Today tex_upload reads uploaded_count and refuses when it has reached TEXTURE_COUNT or the entry has no allocated copy. Otherwise it generates and binds a GL name, uploads mipmaps straight from tex_slot(op->dst), copies the slot into texture_copies[i], and then bumps the count. The fuzz driver's fake_upload repeats only part of this: it checks the count and copies, but it never checks for a missing copy. The two can drift apart, and the fuzzer would not notice.

I'll move the copy-and-count step into texture_keep(dst, copies, uploaded), which returns the entry or -1. tex_upload then calls it first and uploads from texture_copies[i]. The keep step takes the array and the counter as parameters, so the fuzzer can pass its own copies table, with every entry pointing at one buffer, together with its own counter. Refusal stays the same as today. It happens when the count is full or the entry's copy is null, and nothing is kept in that case. The header needs the declaration, and the keep code goes in its own source file. Tests should pin down the refusal at TEXTURE_COUNT and with a null copy, that a refusal leaves the count alone, and that the copied bytes match the slot.